The host is getting a new `play` command that will also run plugins on the GPU with user-supplied Name=Value settings. Today, bench mode does two things entirely on its own. It builds its copy-pass GL program with private compile and link helpers, and it validates the user's `--set` values inline, including the out-of-range warnings. A second command would have to copy both. I want these pieces shared so that bench and play report shader failures and bad settings in the same way. Bench's behaviour should stay as it is: an unresolvable setting is still a usage error.

At present the copy pass in the bench file compiles its vertex and fragment shaders through a private static Compile. It then links them in its initialisation, reads the link log through a private ProgramLog, and prefixes each error with "copy pass". RunBench loops over options.sets itself. For each entry it calls ResolveParamValue, sets usageFault on failure, and feeds each resolved value to a RangeWarnings instance that writes to the progress stream. None of this is bench-specific. The play command that main is about to dispatch to needs the same program building and the same settings check, so I want both taken out of this file.

For the settings check I am adding CheckParamSets next to ResolveParamValue and RangeWarnings in the parameter query code. It takes the description, the vector of name/value pairs, a warnings stream and the error pointer. It returns false with the first fault's text. It keeps the usage-fault flag out of its signature, so each caller decides what the failure means. RunBench then keeps setting usageFault itself when the call fails. The header needs <utility> for std::pair. One RangeWarnings object is still used for the whole list, so a parameter that is out of range more than once should still warn only once, because Check records the names it has already warned about. Resolution still stops at the first bad entry, as the loop did before.

For the GL side I am moving compile and link into a shared BuildHostProgram in a new HostProgram header. It takes both sources and a label that becomes the error prefix. I will pass "copy pass" so the messages keep their current prefix. On failure it should return 0 with error set and leave no shaders or program behind. The old code called Release() after a failed link, and that cleaned up program_. Now program_ simply stays 0, and the early return leaves nothing bound. I need to check that BuildHostProgram deletes its shaders and the program on every failure path. I also need to check that Release() still handles program_ being zero.

The exact wording of the shared helper's compile and link messages probably changes slightly from the old "shader compile failed" and "link failed" text. I need to check whether anything tests those strings. The new file also has to be added to the build.

Tests should cover the following. An unknown setting name in bench still fails with the usage flag set and ResolveParamValue's error text. An out-of-range numeric value produces a single warning but the run continues. CheckParamSets returns true for an empty list. A deliberately broken shader passed to BuildHostProgram returns 0 with an error that starts with the given label.